On Linux, when a recorder is plugged in but the user has no permission to open it because the udev rule is not installed, the app and the ping command just report "no device". They should instead say that a recorder is present but access is denied, and tell the user which udev rule to install, so the user can fix it.

Right now openDevice loops over m_transports, tries open() plus connectThrough() on each, and returns false if none succeeds. A permission failure looks exactly like an empty port, so callers can't tell them apart. I'll keep a std::atomic<bool> m_recorderLocked on Communication. It is reset at the start of openDevice. After every transport has failed, it is set from HidAccess::isRecorderListedButClosed(), and the log names HidAccess::udevRuleName. The check runs only on the failure path, so a good connection never pays for the probe. The flag is atomic because the UI reads it from another thread through isRecorderLocked().

MainWindow::onPingResult and PingCommand both need a branch for the locked case. The simulator needs a locked setting so this can be tested without real permissions. A test should check three things: a locked recorder reports locked and not "no device", a later successful open clears the flag, and an unplugged recorder never sets it.